On the finish page, the comment beside the result text under the two radio choices ("more disks" and "exit") is hard to follow: it is unclear what "it" refers to. The comment should plainly say why that text is a group of its own, with no change in how the page behaves.

The finish page creates the "more disks" and "exit" auto-radio buttons, then an empty STATIC (kIdLabelMade) styled SS_NOPREFIX | WS_GROUP. The WS_GROUP bit on the control that follows the last radio is what closes the radio group. Because of it, pressing Down on the exit radio wraps back to the more-disks radio instead of landing on the text. The code works, but the comment ("It ends the radios' group…") makes the reader guess whether "it" means the static or the radio before it.

I am rewriting the comment so it names the text as a group of its own and states the Down-wraps-to-first behaviour. I am also putting WS_GROUP first in the style expression, since it is the flag the comment is about. OR order does not change the value, so the style bits stay exactly the same. A manual check should confirm that Down from the exit radio still returns to the more-disks radio and never reaches the label. Whether Up from the first radio wraps as well depends on how the group is opened earlier on the page, and that still needs a look.